Newer CM19A units put their interrupt endpoints somewhere other than 0x81 and 0x02. The end-to-end tests only ever simulate the old addresses. We need a program test that runs a CM19A with moved endpoints, so we know the program takes them from the device's descriptor and does not assume fixed addresses.

Today Cm15UsbProgramTest::start takes only a model name. The simulated device always uses kInEndpoint and kOutEndpoint, and the config descriptor always advertises them. So if the program hard-coded 0x81/0x02, nothing in these tests would catch it. The simulator side now takes a CM15SIM_ENDPOINTS variable such as "83,04". The device rejects transfers on any other endpoint and notes them. Cm15SimProgram has SetEnvironment to pass extra variables to the next Start.

I'm giving start an optional endpoints string. It is set only when non-empty, so every existing call keeps the default environment. An alternative would be a separate fixture or a new model name, but that duplicates the setup. I'll move Cm19aSendsAndHearsByRadioOnly to "83,04" and leave its expectations alone. That way the send and receive path, which is already asserted, only passes if the program reads the endpoints from the descriptor. A wrong endpoint would fail the transfer with LIBUSB_ERROR_INVALID_PARAM. The CM15A tests keep the default addresses.